The resident now raises alerts: replies to your posts, hits on your alert words, threads near their end or fallen, and next parts found. A balloon shows briefly when the window sits in the tray, and after that the alert is gone. A command-line user has no way to look back at what was flagged. I want a `pio alerts` command that lists the recent alerts one per line, says plainly when there are none, refuses extra arguments like the other commands do, and ends with the total count.

This file holds the simple read-only commands, `pio status` and `pio about`, and each reports through `c.ui.Reply`. The alert side keeps its own log in the store, and it probably returns recent entries as tab-separated lines. I add `AlertsStep` next to `AboutStep`, declare it with the other step functions, and give it a row in the command table, with its usage and a description of the alert kinds it covers, marked like `about` and `status`. The step calls `RefuseExtraArgs` when it gets any argument, the same way the other commands here do.

Each log line holds the time, kind, title, post number, a name, and the text. I split on tabs myself and then resize to six fields, so a short or older line never indexes past its end. Post number "0" or an empty one means the alert belongs to the thread and not to a post, so I leave out the "番" part. For the "next-part" kind the fifth field is the new thread's title, so I print it behind an arrow. For every other kind it is a poster name. Message text can be long, so I cut it at 100 bytes with `CutAtCharBoundary` from the Shift_JIS helpers, which keeps a two-byte character from being split. I add "…" only when the text was actually shortened.

An empty log gets a friendly "nothing yet" reply and nothing else. Otherwise the listing ends with the count. Tests should cover these cases:
- extra arguments are refused
- an empty log gives the empty reply
- a next-part line shows the arrow
- a post of 0 has no number
- a line with missing fields still prints
- long Shift_JIS text is cut on a character boundary and marked with the ellipsis